cabwrite can only stamp each file with its own modification time, converted through the local time zone. Users want reproducible cabinets by fixing one time for every file with --mtime (YYYY-MM-DD, 'YYYY-MM-DD HH:MM:SS' in UTC, or @SECONDS). The dos_time helpers need to support that, and reject dates that do not exist.

Today the header offers only UnixTimeToDosDateTime for packing, beside DosDateTimeToUnixTime for unpacking. It runs localtime_r, clamps the year to the packed range, caps a leap second, and packs the result. So the stored time depends on the machine's zone, and nothing turns a calendar date typed by the user into a moment. For --mtime I need two things: a UTC path from Unix time to the DOS fields, and a UTC calendar to Unix time conversion. I am moving the clamping and packing into a shared PackCalendarTime so the local and UTC variants differ only in localtime_r versus gmtime_r. That keeps the clamp and leap-second rules in a single copy.

UtcCalendarToUnixTime checks the ranges first: month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. It then calls timegm. Because timegm quietly normalises February 30 into March, I compare tm_mday afterwards and return false when it has moved. Tests should cover February 29 in leap and non-leap years, April 31, and hour 24, and should check that the UTC packing gives the same value whatever TZ is set to.